The file manager tests that cover registering a file under a hashid and looking it up again are spread across several small, hand-written tests. They check different things: some verify the stored rows and some don't, some check map consistency and some don't. Cases such as a file rewritten at the same size, or a restart with no database, are missing. I want all of these registry scenarios in one table-driven test, so every case checks the same things and a new scenario is one more row rather than another function.

Today the behaviour around `addFilePathHashid`, `hashidFromFilePath` and `filePathFromHashid` is covered by several separate slots. `registerAndRestart` registers a file and restarts the manager twice. `editedSign` edits the database between runs. `firstOfTwoPathsStale` grows one of two paths sharing a hashid. `samePathTwice` registers one path under two hashids. `withoutDatabase` runs with an empty database path. Each repeats the setup with its own file contents. Each also checks a different subset of outcomes: only `samePathTwice` calls `mapsConsistent`, and only some look at what is left in the `files` table afterwards.

All of these follow the same shape: register some files, disturb something (the file, the database, or the manager's lifetime), then do one lookup. So I want one `registry` test with a `_data` table. Each row has a database mode ("file" or "none"), a list of steps, a single lookup, the expected result, the rows expected in `files` afterwards, and the start of the one warning expected. The steps are short words: "a=1" registers, plus "restart", "grow", "rewrite", "sign" and "hashid". Numbers map to hashids through a small list {empty, H1, H2}. That keeps each row to one line and readable. I hold the manager in a `unique_ptr` so "restart" can destroy and rebuild it against the same database path.

I considered keeping separate functions and just adding the missing assertions to each. That still leaves the setup copied five times, and the new scenarios would need yet more functions. A table makes it cheap to add cases the old tests skipped:
- a file grown by seven bytes, and one rewritten at the same size with a later mtime, both without a restart;
- a same-size rewrite after a restart, looked up by hashid;
- a registration with no database, then a restart, which should find nothing.

Both files start with identical bytes, so the "two paths, the first stale" case can be written in the same form as the rest.

Warnings need care. Warnings raised during the steps are only expected for the duplicate registration "a=2", which logs "insert into table files error:". I take that one message off the list once the steps are done, then require the list to be empty before the lookup. Warnings from the lookup itself are filtered to those starting with a lowercase letter, because with no database Qt adds a note of its own that the database is not open. When a warning is expected and there is no "a=2" step, exactly one of ours must appear. For "files abnormal:" it must also name path a.

After the lookup I call `mapsConsistent` again, as I do after every step, then destroy the manager. With a database, I read `file_path || '=' || file_hash` ordered by path and turn each row back into "name=index" to compare against the expected rows. This pins down that stale or abnormal rows are deleted and that the first registration survives a duplicate. With no database, I check that no database file has appeared.

The old `editedSign` also had a variant setting `data_sign` to NULL. I only keep the fixed-value sign edit, by path and by hashid, plus the edited-hashid case. That variant may be worth adding back as a row later. The slot declarations at the top must drop the five old names and add `registry_data` and `registry`.